The rasterizer sources, their unit tests and the fuzz harness follow no single layout. Function braces sit on their own line, switch cases cram the label, assignment and break onto one line, trailing comments use two spaces before the slashes, and some lines run well past the width used elsewhere. Every edit risks reformatting noise, and reviews spend time on layout instead of logic. I want these files put into one consistent, tool-enforced style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now this raster file opens every function body with a brace on its own line. That applies to the small ones like `GetZPitch` and `EndRast` too. The large switches in `SetRasterState`, `GetRasterState`, `SetMatrix` and `GetMatrix` pack each case label, its assignment and its `break` or `return` onto one line. `Hold` and `FillCells` put `template <typename T>` on a line of its own. A few statements run long: the fill loop in `FillCells`, the bounds check in `CreateZBuffer`, and the pointer arithmetic in `LockZData`. The namespace-closing comment uses two spaces before the slashes. The test files, the fuzz harness and the filler code show the same habits. Nothing here is wrong in behaviour. The cost is that any automatic formatting pass rewrites large stretches, which buries real edits in noise.

The fix I want is to run the project's formatter with one agreed configuration across all of these files at once, and keep hand edits out of it. I infer the style from what the output should look like. Braces attach to the function signature. Short templates keep the template header on the same line as the declaration. Case labels always get their own line, with the body indented beneath. Loop bodies go on the next line even when short. A single-statement `if` may stay on one line, as in `if (!zBuffer || !zBuffer->pixels) return nullptr;`. Trailing comments take one space. Long calls wrap and align continuation arguments under the opening parenthesis. The line limit looks to be about 100 columns. I could reformat only the functions I touch in future, but that leaves the mixed layout in place for years. Doing the whole set now means one noisy change and clean history afterwards.

The risk is semantic drift, so I need to confirm that only whitespace and line breaks move. The expanded switches are where a slip would matter. Each case in `SetRasterState` has to still assign the same field and break. In `GetRasterState` the default must still `return 0`. In `SetMatrix` the default must still `return 1` so the matrix products are not recomputed. In `GetMatrix` every case must still return 1. The braced `case 2` block in `SetMatrix` has to keep its comment and its `BuildDepthToW` call intact. In `Reset`, the nested loops that fill the identity table under `SetTableSize(256) == 0` get their innermost statement moved to a new line. The unbraced nesting and the statement must stay the same.

Other files need the same treatment so the tree is uniform. In the fuzz harness, `Held`, `MatrixFrom`, `Reserve` and `CheckAndRelease` get attached braces, `MatrixFrom`'s switch gets split cases, and the long `SetViewport` call wraps. The raster state tests get attached braces, single-space trailing comments and a realigned `defaults` initializer table. In the filler code, `ScratchLease`'s constructor and destructor get one-statement-per-line loops. Any other source in the raster area probably wants the same pass, but I still need to check which files the configuration should cover.

One detail to keep an eye on is the realigned `defaults` array in the test. Its entries and order must stay identical, and only the column padding should change. Likewise, the wrapped `SizeInBounds` condition must keep its `||` grouping and negation exactly.

For testing, there is no new behaviour to pin. The existing raster state tests, the fuzz target and the filler tests should build and pass unchanged. That shows the reformatting did not alter meaning. The useful guard going forward is a check that running the formatter over these files produces no differences, so the style cannot drift back.